Pushing a user-like left click into SDL's event queue is written out by hand twice: once in the SDL smoke test and once in the gallery script. Each copy works out window coordinates and builds a motion, press and release. The backend should offer this itself, so that tests and scripts driving real windows share one correct click.

Today the smoke test takes the button's client point through ClientToScreen and subtracts the form's Left and Top, because SDL reports window coordinates with the frame included. It then builds an SDL_MOUSEMOTION and a SDL_MOUSEBUTTONDOWN/UP pair with the left button and one click, and hands each event to a Push helper. The gallery script has a near-identical ClickThroughSdl that takes a raw window id. I want one backend method, PushClick(control, point), next to WindowId. It finds the control's parent form, gets the window id itself, and raises EInvalidOperation when the form has no shown window or when SDL refuses an event. That is better than leaving a shared free helper in one test file, because the backend already owns the window ids.

With that in place, the test calls sdl->PushClick(button, {40, 15}). Its later window-close event has to declare its own SDL_Event, since the reused `e` goes away. The gallery's ClickThroughSdl takes the backend instead of a window id. The test should still pin down that one click arrives and that MouseControl ends on the button.